The URL List editor only works as a child of the main window, and reaches into it for the node texts, the list names and the tree-node insertion. That ties the editor to the whole main window. Node insertion and the "taken names" query should live with the tree itself, so the editor needs only the tree and the list catalog.

Right now UrlListEditor checks a new name against m_main.nodeTexts() and inserts the node through m_main.addUrlListNode(). Both describe the tree's own contents, so they belong on UrlTree. The editor is moving to a small context that holds the tree and the catalog, and it can only call these if the tree offers them. I could keep them on MainWindow as forwarders, but then the editor would still depend on the window. Putting them on UrlTree removes that dependency.

For nodeTexts I take treeItems() and drop the first entry, which is the root, so a new list may reuse the name "Pagewarden". This assumes treeItems() lists the root first, which I should confirm. For addUrlListNode, if there is no root I create one. The new node goes under the current item, or under the root when nothing is selected or when the selection is itself a URL List, since a list cannot hold children. I set the list icon and expand the parent. Tests should cover the case where the root is missing, inserting while a list is selected, and making sure the root is excluded from nodeTexts.